The Help button on the selection screen is hidden today, so users have no way to reach the user manual from the app. Its click handler would also only try to open a manual file by a relative name, with no feedback if that fails. Make the button visible with a tooltip and have it open the manual. If the manual is missing, tell the user where it should be. If it cannot be opened, give them the file path so they can open it in a browser.

Right now the SelectUi constructor calls ui->Help->hide(), so the button never shows. on_Help_clicked just hands QUrl::fromLocalFile of a bare "使用手册.chm" to QDesktopServices::openUrl. That name is relative, so it resolves against whatever the current working directory is, and the return value is ignored. A user would get nothing with no explanation, which is probably why the button was hidden in the first place.

I'll show the button with a "使用手册" tooltip and move the job of locating the manual into a shared helper in main/usermanual.h. I'll rely on tarnwickManualPath() returning an empty string when no manual is found, and on tarnwickExpectedManualPath() giving the location where it ought to be. Keeping this in one place beats hard-coding another relative filename in the UI, and other entry points can probably reuse it. I still need to confirm those helpers behave that way and work out the path from the install location, not the working directory. The messages suggest the manual can now be opened in a browser, so the helper probably points at something other than the .chm. I need to check that.

There are two failure cases. If the path is empty, I show CUiPrompt::mfInformation with the expected path, converted through QDir::toNativeSeparators so Windows users see backslashes. If openUrl returns false, I show the real path and suggest opening it in a browser. A test should check that an empty result produces the "not found" prompt with the expected path, and that a failed open produces the second prompt rather than staying silent.